The Fill Buffer and Edit Buffer dialogs each carry their own copy of the same plumbing: window setup, the hex-field key filtering, show handling and message display. The two already drift apart in small ways. They should share one implementation so that both behave alike and fixes land in one place.

Today TfrmFillBuffer derives straight from QDialog. It declares its own eventFilter, keyPressEvent and showEvent overrides, a ShowMessage helper and its own DialogMessages member, exactly as TfrmEditBuffer does. Hex edits come from the free MakeHexEdit helper, and each dialog installs the event filter on them separately. The Edit Buffer constructor also repeats the window flags, the fixed size and the Arial 12-pixel font. All of that is duplication waiting to diverge.

I'm putting a HexEntryDialog base class in DialogCommon. It owns the caption, flags, size, font, messageTitle_ and messages_. It installs the filter inside AddHexEdit and exposes FormKeyPress as a virtual hook, so TfrmFillBuffer simply derives from it, overrides FormKeyPress and drops the QDialog include and its private copies. A base class suits this better than more free helpers, because the event overrides need a shared owner. The Fill Buffer .cpp still needs a look: its constructor must call the new base constructor and drop its own filter installs and message title, probably using PassHexDigitsOnly for key screening. A test should confirm that non-hex keys are swallowed while backspace passes, and that messages still carry each dialog's title.